When a firmware upgrade fails because of the unpacked archive or the tool output, the program often cannot say why, and sometimes goes on with input it should not trust. Several cases look the same today: an archive with no index, an index that is a link leading out, a pipe, a folder or too large, and an index that names a file that cannot be used. An HFID line cut short is also taken as a real identification. The user should get a message that names the actual cause, and a truncated HFID line should not count as an answer.

Today nlistLines returns a plain QStringList. A missing index and an unusable one both come back as an empty list, so the caller has no way to tell them apart. archiveOpened counts an extractor as having opened its archive if it succeeded or left any lines. That is also true when the extractor crashed or hit its time-out and left a partial file behind. reportedHfid takes whatever follows "hfid: " and trims it, so a line with no line break still gives an HFID. If the output was cut mid-line, that HFID is probably incomplete.

For the index I want a small Nlist result with a state of Read, Missing or Unusable, plus the lines. readNlist returns Missing only when the path neither exists nor is a symlink, because a dangling link is a problem, not an absence. Once the path is there, the state is Unusable until the file has actually been opened. I prefer this to an optional or an error string because callers can switch over the states and write their own messages. A comment in the header lists what Unusable covers: a link leading out, a pipe, a folder, too large, or unreadable. With the state available, archiveOpened can require a Finished status and then accept either exit code 0 or an index that was read.

The name checks return only a bool, so a rejected entry cannot be explained. I will add rejected to QcaReleaseList, holding the first name that would have been taken and failed `usable`. readBroadcomImageName will return a struct with the name and a rejected field instead of a bare QString. A new isUsableEntry covers staysInside plus being a regular file (a link to one inside the folder is fine) and readable, so an index can no longer hand a tool a folder or a file it cannot read. Every caller of these functions has to be updated. In the upgrade code that probably means new message helpers for index problems and entry problems.

For reportedHfid I require a '\n' somewhere after the tag. "\r\n" then still works after trimming. Tests need these cases: a line without its break gives nothing, and a Windows line break gives "M_FW1". The QCA and Broadcom data tables need a rejected column, with a case where a name leaving the folder shows up there. readNlist also needs tests for a missing file, a folder named nlist, and an oversized file.